The brick tool has no way to watch the brick live. Sensor readings, motor counts and the screen can only be taken one command at a time, and nothing plots them over time. Add a `brick dashboard [--port N]` command. It serves a local web page with every sensor's raw and scaled values, every motor's power and rotation count, plots of both, the brick's screen, and buttons that run or brake each motor. The screen image should match what `brick screenshot` produces.

Today the header declares a do-function for each command, and Options carries one field per flag (duration, csv, write). The screen PNG encoder, writePng, sits in an anonymous namespace in IoMapCommands.cpp and writes only to a FILE*. doScreenshot calls it after capturing a Screen::Picture. The dashboard lives in its own Dashboard.cpp and needs the same PNG, but as bytes to send over HTTP, not as a file. So I move the encoder out of the anonymous namespace, rename it writeScreenPng, and add screenPng(Block&, std::string&). That function captures through Brick::Lib::Screen, encodes into an open_memstream buffer, and returns kBrickOk, the capture's own code, or kBrickBadValue if writing fails. Writing a temp file and reading it back would also work, but the memory stream keeps one encoder and no disk traffic. Both functions are declared here, which is why this header now includes <cstdio> and brick/Screen.h.

I also add a `port` string to Options for `--port` and declare doDashboard next to the other commands. The command table gets its help text, and the port value is probably parsed and range-checked in doDashboard, since 0 means any free port and the default is 8081. Edge cases in screenPng: open_memstream can return null, and fclose can fail after the encoder has succeeded, so both count as failure, and the buffer is freed on every path. Tests should check that screenshot output is byte-identical to before and that screenPng's bytes match it. They should also check that a bad `--port` is rejected and that `--port` is accepted only by dashboard.